Writing a new recovery base for a large document still stalls the editor. The text is written in slices, but each slice goes to the disk on the program's thread, so a slow disk shows up as pauses while typing. Base writing should happen off the program's thread, without the editor ever keeping a second copy of the text. The base must still always match the text as it stands, and edits must keep being followed. A base that fails must leave the existing record intact and still taking edits, and a new base should be tried later.

Today `RecoveryBaseFile::start` opens the temporary and keeps the descriptor. `writeSlice` writes code units straight into it on the program's thread and reports a reason on failure. `release` puts the length into the head and hands the open file back so it can be flushed and renamed. In `RecoveryJournal::writeSlice` I cut the work into 64K pieces and check the budget after each one. That bounds how long a slice takes, but every piece still waits on the disk. On failure I reset the base and report. The budget limits the length of a stall but does not remove it.

I could copy the whole text once and give it to a thread. That means a second copy of a document that may be very large, which I don't want. Instead, the program's thread copies a slice at a time into a fixed set of the writer's buffers. The writer's thread puts each slice at its offset in the file. An edit that takes the writing back has to cut the file too, and that cut must happen in order with the queued writes. Because of that, `m_rewound` can now only say the file *may* hold more than `m_written`. Committing becomes a request to the writer: it finishes the head and renames the file over the record path. So `RecoveryBaseFile` holds a writer reference, a handle and an id instead of an fd and a temp path. Its destructor gives the base up unless it was committed.

The writer can fall behind with every buffer in use. `writeSlice` then returns 0 unless told to wait, and the journal retries after a short `behindDelayMsec` instead of spinning. Pieces are now a buffer's worth rather than 64K. I stop when another piece as long as the longest so far would overrun the budget. At the end of a run, `all` waits for buffers, so a base larger than all the buffers together must still finish. A failure now arrives later through a `baseFailed` signal. I carry the base's id so that a late failure of an old base probably can't drop a newer one. The record stays as it was and keeps logging edits, and the next write that finds a base due starts another. `setTuning` likely has to pass the early-writeback choice on to the writer. Call sites that expected a reason string or a returned fd need a look.

Tests should pin down two things. First, that `finish` completes a base bigger than all the buffers, after edits both inside and after what was handed over, with the record equal to the text and no temporaries left. Second, that a base failing on the writer's thread leaves the record correct and still taking edits.